The wave-writing command opens FILE with a plain truncating open, writes the image, and deletes FILE if anything fails. A full disk or a failed write therefore destroys whatever FILE held before, and deletes something the program never created. It should behave like OutputFile: replace a regular file (or a link's target) only once the whole image is written, and write devices, FIFOs and "-" directly. OutputFile should also leave nothing behind when the program is killed mid-write, wherever the file system allows it, and its documented behaviour should match.

Today OutputFile always creates a hidden named file beside the target and renames it over the target at Commit(). Replaces() is derived from whether tempPath_ is non-empty, and a separate ownsFd_ records whether the descriptor is ours to close. If the process is killed between Open() and Commit(), the hidden file stays in the folder. The wave command does not use OutputFile at all: it uses fopen "wb", which truncates the old file, then calls std::remove on failure, which unlinks it.

I want the new file to have no name until Commit() where the kernel supports unnamed files (O_TMPFILE), then link it to a temporary name beside the target just before the rename. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I fall back to linking the /proc/self/fd path. Where unnamed files are not available, the old hidden-file path remains. Because tempPath_ is now empty for most of the file's life even when it will replace the target, Replaces() can no longer be inferred from it. It needs its own replaces_ flag, and tempPath_ becomes "the temporary name, once it has one". Dropping ownsFd_ means I have to check how Open, Commit and the destructor decide whether to close standard output's descriptor. For a direct output, Commit() should close it so a late write error is still reported. The header comments need to say all this, including that Write leaves errno meaningful, since callers such as the wave command format errors from it.

There are edge cases to handle. A very long target name plus the pid and random suffix could exceed the 255-byte file-name limit, so the base name gets cut before building the temporary name. A pipe that another program set non-blocking makes write return EAGAIN, so WriteAll should wait for room rather than fail. A FIFO without a reader simply blocks at open, and the comment should say so. A link must stay a link, with its target replaced.

Tests should run both SaveFileReplacing and OutputFile through the full-disk case. Each must fail, leave the old bytes unchanged, and leave no temporary file in the listing. The writer table therefore moves above that test. The wave command's usage text should also state the replace-on-success rule.